When a frame is drawn without any transform, the planes for the texture coordinates can come out with a tiny nonzero slope of v along the row. That nonzero slope knocks the span shader off its fast paths: the nearest-neighbour single-texel-row path and the filtered same-two-rows path. Those frames fall back to per-pixel row lookups, which are slower. The output would be the same either way. Untransformed frames should take the fast paths even when v drifts by a hair.

In ShadeSpan, the unfiltered level-0 fast path and the filtered "same two rows" branch are both guarded by an exact pv.dadx == 0.0f test. The idea is that v doesn't change along the row, so one texel row (or, filtered, one pair of rows and their weight) serves the whole span. An untransformed frame should satisfy that, but the plane setup can leave dadx as a very small nonzero value. The exact equality then fails, and every pixel computes its own row.

What really matters is whether the texel row is constant, not whether dadx is exactly zero. v is affine along the row, so it only moves one way. If the row index at the span's first pixel, x0, matches the one at its last pixel, x1 - 1, every pixel between them shares it. I'll check that with a small always-inlined lambda that keeps the dadx == 0 shortcut and otherwise evaluates pv.At at both ends. For the nearest case it compares nearest_index; for the filtered case it compares linear_coordinate, which fixes both rows and the weight. Using a tolerance on dadx would be arbitrary and could be wrong for tall spans or large textures. The endpoint check is exact instead. It uses first_level.h, which probably equals l.h for the level being sampled; I still need to confirm that.

Both guards switch to the new check. The fast paths still read v once (vs[0] in the filtered branch), which stays correct because the endpoints agree. Tests should draw an untransformed frame whose pv.dadx is slightly nonzero and confirm it matches the per-pixel output. They should also cover a span whose v crosses a row boundary near an end, which must still take the slow path.